The temporary-file handling (naming, reading names back, checking whether the writer ended, marking for deletion) is buried inside the text file code. It should stand on its own, so it can be reasoned about and tested apart from reading and writing text files.

Right now this header declares TemporaryFileName(process, attempt, destinationName). Its comment gives the ~zarn<process>-<attempt>-<hash>.tmp scheme in hexadecimal, and says a run removes a file left by an ended run only while the destination is there. The implementation sits in text_file.cpp, next to helpers in its anonymous namespace that only serve that scheme: MarkForDeletion, TTemporaryName, AppendHex, NameHash (FNV-1a over the upper-cased name), TakeHex, ParseTemporaryName and WriterHasEnded. None of it is about text encoding or reading ahead, so it makes the text file unit harder to follow.

I'll move the declaration and those helpers into their own unit under textfile/temporary_files.h. text_file.cpp then includes that header and drops the algorithm, cstdint, optional and vector includes it only needed for this code. The TReplaceFile hook stays here because replacing the file is still text-file work. The tests call TemporaryFileName, so they need the new include. They should confirm the names still parse back and that leftover-file cleanup behaves as it did before.